The pig sales window and the sow directory each carry their own copy of the same list-handling code. Each window reads the record id back from the list's hidden column and builds the "at least one record" and "delete failed" messages itself. The "database read failed" and "no record chosen" texts and the error-box call are also spelled out in several places. Because of this, the windows can drift apart in wording and behaviour. I want the record-id reading, the delete-selected flow and the common error texts to behave identically wherever they appear, with the user-visible messages unchanged.

Today `openSelectedSale` takes the current row's column 0 text, turns it into a number with `textToNumber` and truncates it to an int. One difference is that it does not guard against a negative current row. The sow directory has its own `selectedCardId` helper that returns 0 when no row is current. `deleteSelectedPigSales` collects the selected rows itself and warns "最少要选择1个记录才能删除！" when none are selected. Otherwise it maps the rows to ids and opens the herd database. If the open fails, or if `deleteSales` does not return `SaveStatus::Stored`, it shows "删除失败！" in an error box. `SowDirectory::deleteSelectedCards` is a near copy of this. The read-failure and confirm-delete message boxes are duplicated in the same way.

I'll move id reading into `ReportListView` as `currentRecordId` and `selectedRecordIds`. I'll also add a free `deleteSelectedRecords(list, remove)` that owns the empty-selection warning and the failure box, so each window only supplies the store call. I'm using a callback rather than a base class for the two windows because the store calls differ (`SaleStore::deleteSales` and `CardStore::deleteCards`), and each needs the window's connection. The shared texts go to `messages::databaseReadFailed` and `messages::noRecordChosen`. I'll use `errorBox` and `confirmDelete` in place of the hand-built `messageBox` calls.

The lambda returns `openHerdDatabase() && deleteSales(ids)`. That only compiles if the store result converts to bool, and the other call sites now test `saveSale` and `writeSheetBlocks` directly, so the store return type has to change with it. `reloadPigSales` still runs after a delete, whatever the outcome. A test should check several things. With no current row, the window shows "no record chosen" and resets `selectedRecordId` to 0. With an empty selection, it shows the minimum-selection warning and never calls the store. A failed open or a failed delete shows "删除失败！". A successful multi-row delete passes every selected id in a single call.